The batch tool ("Ouvrirunlot") keeps the files and folder picked in its last use. When it is opened again, that old selection can end up in the new batch. Each use should begin from an empty list, in the folder where the file dialogs open, so nothing from an earlier batch gets in.

Today TWorkspace::ChooseBatch moves the tool to FileDialogFolder() only when its Selection() is empty, the folder is not empty, and it differs from the current Directory(). A kept selection therefore holds its own folder and its files. The old test even pins this: after choosing export.gif in the GIF folder, reopening expects that folder. That is the cause. The kept state was treated as a feature, but it lets a stale batch be accepted without anyone noticing. I'll have the tool start afresh on every use, clearing its selection and setting the dialog folder, and I'll not just drop the selection check. The tool's own reset belongs with the tool, so ChooseBatch only hands it the folder.

In this test, the second trigger should now show the images folder and an empty Selection(). One case still needs a look: what the tool does when FileDialogFolder() is empty. Tests that preset the selection before Exec will break, because it is now wiped first. The animation helper has to apply directory and selection inside an ExecActions hook instead.